If the settings file is damaged, the program must still start and finish its command normally, such as printing the version. The warning about the bad file must not land in the freshly started log file. Today we have no test that proves either.

The settings are read before the log file is opened. A corrupt settings file therefore yields its warning at a moment when the new log does not exist yet. I want to pin two things down. First, the damage does not abort the command. Second, the warning does not leak into the log that each start writes fresh. The scan-listing test already checks that every start writes a fresh log holding the version line, so this new check sits beside it in its own namespace as a plain TEST, with no fixture needed.

The test writes a file that begins with what is probably a valid "QMSV" magic and a version byte, followed by 60 bytes of 0x7f garbage. This exercises the path where the header passes and the body fails, not the one where the file is rejected outright. It then runs --version against that home and expects the version output and exit code 0. Finally it reads the log and checks that it holds exactly one newline and contains the INFO version line, so any warning text would show up as an extra line. Whether the loader really warns rather than throws still needs a look.